Each command (store, echo, find, move) carries its own copy of the same loop that prints the help text when --help or -h appears anywhere in the arguments. I want one shared way to do this, so the commands cannot drift apart and a new command gets the same behaviour for free.

Right now runStore, runEcho and QuerySession::open each loop over the arguments. If any argument is "--help" or "-h", they write their own help text to std::cout and return 0 before parsing anything. Only the help text differs between the copies. The file that holds parsePeerOptions and peerName is already where the commands share argument handling, so the helper belongs there. It is declared in the header next to parsePeerOptions and needs iostream in the file that defines it. It takes the arguments and the help text and reports whether it printed. Each command still decides its own return value, so returning 0 stays with the caller rather than in the helper. The return value is a bool, which keeps it a small check the callers can use in an if, as they use parsePeerOptions's empty-string result.

Edge cases stay as they are. The flag counts wherever it appears, even after a positional argument. It is checked before any other argument is read, so a malformed command line that also has -h prints help instead of an error. The three callers drop their loops and call the helper. One of them, find and move, picks its text by the move flag first.

A test should pin down four things:
- "-h" or "--help" anywhere prints exactly the given text and returns true.
- Other arguments print nothing and return false.
- An empty argument list also prints nothing and returns false.
- Each command still exits 0 on help.